The RANSAC-style group and band searches depend entirely on the user's seed. The same input can yield a shape under one seed and miss it under another, even when the shape is easy to find. That makes results flaky across seeds and hard to compare. The first proposals of each group search and each band search should be identical whatever the seed, so that easily found shapes always turn up. The seed should only steer the later retries that look for what those first proposals missed.

Both search loops build each chunk's seed with mix_seed from options_.seed. They also mix in an attempt counter, which is group.attempts in the group search and attempts_ in the band search, plus a chunk index. The group search also mixes in group.group, and the band search mixes in the constant 0x6C696E65u. So every proposal, even the very first attempt, depends on the user seed. Whether an obvious shape is found therefore varies with the seed. I want the earliest attempts to be seed-independent. A small helper, draw_seed, does this: it returns 0 for attempts below a constant kFixedDraws (2) and the real seed otherwise. Both call sites pass draw_seed(attempt, options_.seed) into mix_seed. The other mixing inputs stay untouched, so different groups, attempts and chunks still get distinct streams. Fixing the seed inside mix_seed itself would also affect other callers I haven't checked, so gating at the two call sites is narrower.

Edge case: a user who picks seed 0 gets identical behaviour before and after for every attempt, which is fine. Attempts numbered 2 and up still vary with the seed as before. Tests should run a search on an easy input under several seeds and check that the shapes found on attempts 0 and 1 are identical. They should also check that later attempts still differ when the seed differs. Any test that hard-codes seed-specific output probably needs its expectations refreshed.